The file-tools test suite has a check, "an unchanged archive is not rewritten", that works the archive layer by hand and replays the shutdown order itself. The packs test already covers the same promise through the real game shutdown, so this copy is redundant and weaker. It should go, leaving one trusted test for that behaviour.

The file-tools test AnUnchangedArchiveIsNotRewritten builds p.pkr and records its last write time. It calls ExtractFile to get 0hscore.ini out, then calls RemoveFromArchive, AddFileToArchive and FlushArchive in the order it expects shutdown to use. Last, it compares the timestamp and the entry order. The flaw is that the test encodes its own guess at that sequence. If the game's shutdown changes, this test can still pass while the real behaviour breaks. The packs test AtShutdownChangedTablesGoBackIntoTheirArchivesAndUnchangedArch… already runs real frames through shutdown and checks changed and unchanged archives. It is the better place for this promise, so I will delete the file-tools copy rather than keep two checks.

I will leave a one-line comment where the test was, pointing readers to the pack tests, so nobody adds it back. The packs file is also being tidied: each CaptureStderr, RunFrames and GetCapturedStderr block becomes a RunWarned helper that expects status 0 and returns stderr. Note that this turns those ASSERT_EQ calls into EXPECT_EQ, so a failed run no longer stops the test.